When an HTML page is imported, its notes come out as plain links: superscript markers that jump to a list at the end of the page. They should become real Markdown footnotes, as they already do for other document types, so that the notes stay attached to the text they belong to.

Today run_pandoc passes every input except CSV through the same four Lua filters. Those are the container-unwrapping, embedded-image, pipe-table and safe-link filters. CSV skips them because a large table makes the filter walk cost more than the conversion. Nothing turns an HTML page's hand-made notes into footnotes. Such a note is a superscript link pointing at a list item at the end of the page. So in the Markdown they stay as a link and a trailing list. I'm adding an HTML-only Lua filter that runs before the others, so the filters after it already see proper footnotes. It goes ahead of the shared filters in argv and in the files handed to the child. Other formats keep the same four filters.

CSV is moving to its own reader, so the Csv value leaves PandocInput, along with its format name, its special case and its dispatch call. Every input now gets the common filters. The header comment drops its CSV remark and gains a note on the new filter. A test should pin down that a superscript link to an end-list item becomes a footnote. It should also check that an ordinary internal link, or an ordinary list, is left alone.